Choosing a subtitle or audio track from the main window's Subtitle and Audio submenus leaves the DVD operation panel's idea of the "current" entry out of step. Clicking the current subtitle should toggle its display wherever it is clicked. Entries from a menu that has been rebuilt must never be used. Both menus should agree on the active subtitle and audio track, and stale entries must not be touched.

Today TFT_LumoraDVD_OperationForm keeps CurrentSubpictureItem, DisableSubpictureItem and CurrentAudioItem as raw TMenuItem pointers into its own menus. Nothing clears them when BuildSubpictureMenu or BuildAudioMenu rebuilds a menu, so they can be left pointing at entries that no longer exist. OnSubpictureItemClick works around identity problems with a heuristic: it treats an entry as current if the object name and parent match. OnAudioItemClick bails out on any marked entry, not just the current one. There is also no way for the main window's submenus to tell the form which of their entries is current, so the two menus drift apart.

I will make the three references QPointer<TMenuItem> so they null themselves when their entry is destroyed. With that, plain pointer identity is enough, and I can drop the name-and-parent comparison. QPointer needs the complete TMenuItem type, so the header includes player/widgets/TPopupMenu.h instead of forward-declaring it. I will add SetSubpictureEntries and SetAudioEntry so the main window can hand over its own entries. Each marks the current entry, and the disable entry is marked to match its checked state. The main window's menu code still has to call these, and that needs a look. The audio handler should stop ignoring marked entries and only skip the current one. Tests should cover these cases: after a rebuild, the references are null and clicks do not crash. Clicking the current subtitle from either menu toggles display and updates the disable mark. Picking a new audio entry unmarks the old one and records the new one.